The library window's tests build a separate fixture, with its own window and document, for checks that could share one. The per-row fit error, the untinted strip of the selected row, and finding and applying a gradient are each tested in isolation. The "is the sky shown" check also draws and samples far more points than it needs. I want the same behaviour covered by fewer, leaner test functions, so the suite does less repeated setup. Every assertion about error text, strip colours, filtering, applying, undo and orientation must survive.

Today the window tests have a `findAndApply` case and a separate `errorAndStrip` case, and each builds its own `LibraryFixture`. `errorAndStrip` sets the size box to 1000 and then to 2, and reads the Wave row's `Qt::AccessibleTextRole` each time. It expects "Wave, 誤差 2" and then "Wave, 誤差 82", and plain "Blue Sky" for an exact entry. It then chooses Blue Sky, grabs the list viewport, reads `frmLibrary::kStripWidth` pixels across the row, and compares them to `SampleGradient(kSky, …)` within a level. `findAndApply` checks the shown names against `kOurs`, then exercises the filter and the several ways of applying. After each one it calls the fixture's `shows(kSky)`, which compares `DrawGrad(pts(), 1000)` with `SampleGradient(g, 1000)`.

Nothing here is wrong in behaviour. The cost is structural: a whole window is set up twice for checks that begin from the same fresh state. The `shows` helper has exactly one caller, and it samples 1000 points to answer a question that a much coarser sampling already answers. Other tests are being trimmed the same way. The library tests fold the failed-write rename into `renameAndRemove`, and the fit tests drop a couple of data rows. So the aim is a consolidated suite, not a fix.

My plan is to move the error and strip checks to the top of `findAndApply`, straight after the `kOurs` comparison and before any typing into the filter. The fixture is still untouched at that point, so the checks see the same state they saw in their own function. Then I delete the `errorAndStrip` slot and its declaration. I also fold the comment into the one on `findAndApply`, so it states both what the rows say and how a gradient is found and applied. I considered keeping `shows` with a smaller count. With one caller left, though, an inline `WithinALevel(DrawGrad(f.pts(), 99), SampleGradient(kSky, 99))` reads just as clearly and removes a fixture member. At 99 samples a wrong gradient still falls well outside a level, so the check keeps its meaning.

The edge cases come from the state these checks leave behind. The size box ends at 2, and Blue Sky is the current row. Typing "violet" into the filter must still empty the list and clear the current index, and I expect the filter to do both whatever was chosen before. The size matters more. `findAndApply` later asserts that applying keeps `doc().size() == before.size`. I need a look at where `before` is captured to be sure it is taken after the size change, not assumed to be a default. If the size box only drives the displayed error and not the document, that is fine as well, but I should confirm which it is. Applying at size 2 also has to leave points that draw as the sky at 99 samples. A two-stop gradient should, but I will read the apply path to be sure nothing depends on the larger size.

Beyond this file, the library test source loses `failedWrite` and gains the same checks at the start of `renameAndRemove`. There, the shipped-file snapshot has to be renamed to `shipped`, because `before` now names the mint file's content. The fit tests drop the smooth and hard-step rows and inline one measured value. None of this touches the window test.

After the merge, the test should still pin down exactly what the two functions did apart. That covers the error appended to the accessible text, recomputed when the size changes, with no suffix for an exact fit. It covers the selected strip drawn in the gradient's own colours, not the highlight tint. It covers case-insensitive partial-name finding. And for every apply route, it covers one undo step with the library caption, the document size unchanged, and vertical orientation kept.